The exit-host test program only covers a process whose engine has never finished a run before the run left going at exit. The process-end shutdown is therefore never tested with data already held from an earlier run: texts and lists still loaded when the next run starts on another thread and main returns. We want a mode where main first makes a full run, then makes the same run again on a thread as in thread mode. The suite should run it for the wordlist and concordance kinds, so that freeing the first run's lists at shutdown is checked.

Today the host's Run sets the settings and the tool, then adds the two text files and runs the chosen kind. The mode check in main accepts plain, unloaded, thread, stuck, ended, ended_late and racing, and anything else returns 2. The thread-family branch starts a std::thread that calls Run while main returns. In none of these modes has the engine already done a run before the threaded one. So the case where the process ends with earlier runs' files and lists still held is never exercised.

I'll add a mode "again". It goes into the accepted set and into the thread branch. At the top of that branch, when the mode is "again", main makes a plain Run on its own thread first and returns 3 if it fails. The rest of the path is unchanged: g_end_thread and g_stuck are false for this mode, and the thread starts as in thread mode. I'd rather reuse that branch than write a separate one. That way the second run behaves exactly like the existing thread case, and the only difference is the state left over from the first run.

Making Run twice raises a problem. The second call would add a.txt and b.txt on top of the texts still loaded from the first run. So Run now calls free_files after set_tool(0), before any kind adds its files. The concordance path switches to set_tool(1) and frees again before adding. That is probably because the earlier free ran under tool 0 and files may be kept per tool, though I should check how free_files scopes its work. Either way, a rerun starts from the same file set as a first run. Lists built by word_list or concordance are not cleared, so they are still held at exit, and the shutdown should free them.

In the test suite, LeftInARun has to count "again", since a run is left going on another thread. I'll add cases for every host with the wordlist and concordance kinds, expecting "the yield method returned into the run" just as the thread cases do. I'm leaving index out for now. The cases should confirm that the first run succeeds and that the process then ends cleanly.